When the write window opens, its controls are laid out only on later resizes. On first show, the display, Cancel and Write buttons can sit at stale or empty positions. They should be placed correctly the moment the window appears, at the opened height.

Today show_Write makes the write window visible and grows the main component to at least 500 pixels. It then calls ResizePanels, but nothing sets writeWindow's internal layout for the new size at that moment. The test only checks that the display is visible, so a window whose children still have stale or zero bounds passes. I want show_Write to call writeWindow->SetPosition with the current width and the height minus 44 before ResizePanels runs. A short comment should note that the panel layout places it again on every later resize. I could rely on ResizePanels alone, but I would rather not assume it positions the write window on first show; that still needs a look.

The test should pin exact geometry after opening at 500 high. The window sits at (0, 24) with full width and height 456. The display is at (582, 14, 238, 64). The Cancel and Write buttons are 70 by 18, placed relative to g, which is the usable height rounded down to a multiple of 46. Cancel sits at 14 + g − 44 and Write at 14 + g − 16.